The album list hides useful information. Every list page already gives each album's sales (销量), yet the grid's fifth column has no header, zero width and an empty cell, so users cannot see or export it. The frame caption also only says how many albums were fetched ("相册列表(共n个)"). It does not change when a filter narrows the grid, and it does not say how many albums are ticked. Please show sales in the list view and in the CSV export. Make the caption always say how many albums are ticked and, while a filter hides some, how many are shown out of the total.

In list mode, SetupAlbumGrid builds six columns. The last two have empty headers and zero width. ShowAlbumNow writes an empty cell into column 4 and column 5, even though each album entry already carries nSales from the list page. The fix for sales is simple. I give column 4 the header 销量 and a width of 60, take that width out of the name column (575 down to 515), and have ShowAlbumNow write QString::number of the album's nSales. Because the CSV writer exports the grid cells, the fifth field of each exported row should now hold the sales. The export test has to expect a 0 there instead of an empty field.

The caption is harder. Right now it is a static string pushed through SetControlText, probably by the fetching code. Nothing updates it when RefillAlbumGrid applies a filter or when the selection changes. I don't want to rebuild that text at every call site. I'll add UpdateAlbumCaption, which works the text out from the grid itself. Shown albums are the cells carrying kAlbumRole. In list view that is one per row, but in thumbnail mode (ThumbMode == 1) a row holds several albums, so every cell has to be looked at. The total is m_state.Albums.size(), and the ticked count is m_grid->SelectedAlbums().size(). When shown is less than total, the caption is "相册列表(显示k个/共n个，已选m个)". Otherwise it is "相册列表(共n个，已选m个)".

The caption should only count once a list exists. Before that, the frame shows other text that must stay as it is. So SetControlText looks at texts for ctl::AlbumFrame. A text starting with "相册列表(共" turns on a new m_captionCounts flag and is replaced by UpdateAlbumCaption's own text. Any other text turns the flag off and goes through unchanged. UpdateAlbumCaption returns early while the flag is off, so selection changes before a fetch won't overwrite a status message. I hook it to the grid's itemSelectionChanged in ConnectControls. RefillAlbumGrid calls it at the end, after clearing AlbumFilter. There I narrow the TextLock guard to its own block, so the lock is released before the caption code runs.

Edge cases to keep in mind: a filter that shows everything should give the plain form, not "显示n个/共n个". An empty grid counts zero shown. And I need to check that the thumbnail-mode count really gives one per album cell and never counts a cell twice. The setTitle call casts the AlbumFrame control to QGroupBox, so that control has to actually be a group box. That still needs a look.

Tests should pin down several things. After a fetch of 20 albums the caption reads "相册列表(共20个，已选0个)", and after ticking two rows it reads "已选2个". Column 4 is not hidden and holds the first album's nSales (37 in that fixture). After filtering down to one of six albums, the caption starts with "相册列表(显示1个/共6个，已选". The CSV export puts the sales in the fifth field.